Turning AutoRowHeight on, or changing the short inline codes setting while it is on, freezes the grid when a unit has thousands of languages. The switch measures every cell of up to a hundred rows from the top row before it returns. Instead, the switch should return at once and let the rows grow over the following events. The rows must end up the same height as before. The fitting should stop when the rows are reset, such as by a zoom, when the switch goes off, or when the data is cleared.

Right now SetAutoRowHeight and SetShortInlineCodes loop from TopRow() to min(TopRow()+100, RowCount()-1) and call AdjustRowHeight on each row. SetShortInlineCodes first resets each row to DefaultRowHeight(). AdjustRowHeight walks every column of the row. It measures an empty cell only once, but it still measures each filled cell. With thousands of filled columns per row, that is far too much work to do inside one call. I'll replace the loops with FitRowWindow, which takes a ResetFirst flag. It records a position (row, last, col, the blank height) in rowFit_ and does the work in budgeted slices driven by rowFitTimer_. Each cell goes through FitCell, so the final height matches what AdjustRowHeight would have set.

Fitting across events brings edge cases. If SetDefaultRowHeight runs partway through, as a zoom does, the remaining slices must not grow rows that were just reset. So TStringGrid counts resets in RowHeightResets(), and the fit remembers that count and stops when it changes. When the switch goes off, the fit has to stop right away. ClearData calls StopRowFit before clearing, so no slice ever touches cleared rows. FittingRows() lets tests wait for the fit to finish. The tests should check three things on a row 4000 columns wide whose tall cell is last. The switch returns with the height still at 17. The row ends at the expected height. A reset or turning the switch off leaves the row untouched.